The foxing and crease parameter dialogs each build the same grid by hand. The output path sits at the top left with OK and Cancel stacked to its right, and each number has its own row below, with its edit in the right column. The two copies differ only in column spacing, so they can easily drift apart. The grid should be defined once and shared, and each dialog should keep its current spacing and look.

CCreaseDlg and CFoxingDlg each create a QGridLayout in their constructors. They set the same margins (DluX(13), DluY(7), DluX(7), DluY(8)) and the same vertical spacing of DluY(3). The output label goes bottom-aligned at row 0 with m_pOkButton beside it, the output edit goes at row 1 with m_pCancelButton, and row 2 is kept open with a minimum height of DluY(4). From row 3 down, each label/edit pair takes its own row, with the edit centred. The only difference between the two is horizontal spacing: 10 DLUs for crease and 11 for foxing. I'll move this into a protected helper on CParameterDlg, since the buttons and the DLU conversions already live there.

The helper takes the output label and edit, a list of label/edit pairs, and the spacing in DLUs. Each dialog keeps its own value for that spacing rather than both being forced onto one number. An initializer_list of pairs keeps the call sites short and keeps the row order, and rows are placed from row 3 onward in list order. The helper only builds and returns the grid. FinishLayout still does the sizing and tab order, so tab order stays explicit in each dialog. The base header needs <utility> and a forward declaration of QGridLayout, and the .cpp needs the QGridLayout include. A test should check that each dialog puts its widgets in the same cells with the same spacing as before, and that the three-row case works for both dialogs.